When Korvadesk starts on a desktop with no notification area, it only prints a line on standard error, and it does so at every start. Most users never see that line. They should be told once, at the first such start, in a way they will see on the desktop. The line on standard error should still appear.

Today MainWindow::start checks QSystemTrayIcon::isSystemTrayAvailable and, when no tray is available, prints kMsgNoTray to stderr. That happens on every start, and nothing visible appears for someone who launched the program from a menu. I want to tell the user once, and in a visible way. I'll move this into a separate tell_no_tray_once. It checks a stored flag in the NoteStore and saves that flag before anything is shown, so a crash or an ignored notice can't make a later start say it again. It still writes to stderr. It then tries a desktop notification, and if that isn't shown it falls back to an information message box, but only if the window hasn't closed in the meantime.

The desktop notification needs a short summary line. kMsgNoTray is long, so I'm adding kNoTrayNoticeSummary beside it. I'm also rewording the comment so it describes when the notice appears and in which forms. The store needs get/set accessors for the new flag, and these probably still need adding. Tests should check three things: the notice appears only when there is no tray and the flag isn't set yet; the flag is set before the notice shows; and the message box appears only when the notification fails.